A batch run always makes the start-up series, so reproducing the series that a later run on the same workbench would have produced takes a chain of earlier runs. Users want the series command and the process command to make that later series directly, by saying how many series come before it. They also need a clear error when the requested number is out of range.

Today seriesRun and processRun each make exactly one series from a fresh workbench start. The random sources are only advanced by making series, so the Nth series of a session cannot be reached without repeating N earlier makes. I'll add a seed count to SeriesOptions (int64_t, default 0) and to SeriesSettings (uint32_t). checkSeries bounds it to 0..kBatchMaxSeed, which is 10000, because each earlier series is made one at a time at up to 32,767 samples and the longest run should stay within seconds. Seeding a generator directly is the obvious alternative, but it would not match what earlier series really leave behind, so replaying them is the honest way.

In processRun the earlier series need not be solved, since the solver draws nothing, but each must go through prepareSeriesHeader, applySubsets and processSequence exactly as a real run would. The option excludes --input. Tests should pin down three things: seed 0 equals today's output, seed N equals the (N+1)th of consecutive makes, and values below 0 or above the limit are rejected.